SVG charts of dense data, such as twenty years of daily ranks for many lines where many days share one pixel column, come out far larger than they need to be. The same lone-day dot is repeated many times in one place. Runs shrunk to a single point are kept even where flat line ends make them draw nothing, which can leave empty paths. Group tags repeat attributes they would inherit anyway. I want the compacted SVG to drop all of this while staying well-formed and drawing the same picture as the PNG.

Today compactSvgLines takes every polyline up to the group's end and folds it into one path. Each run is thinned by keptPerColumn and withoutStraightMiddles and appended with appendRun. Whatever lies between two polylines, usually a lone day's dot, is appended verbatim to `between` whenever it is not blank. On a dense chart, many of those dots land on the same pixel and come out as identical elements, each written again. A run thinned to a single point is still appended to the path. The path always carries vector-effect="none" and is emitted even when `d` ends up empty. Separately, compactGroupTag only drops the identity transform, font attributes where no text inherits them, and runs of spaces. A nested group that restates its parent's stroke or an opacity of 1 keeps those attributes.

For the dots, I'll collect the gap text one line at a time, since the generator writes one element per line. I skip blank lines and add a line only if it is not already present. To make the lookup exact, the collected text starts with a newline and every kept line ends with one, so I can search for newline, line, newline and never match a fragment of a longer element. Deduplicating by whole line is deliberately simple. If the generator ever puts two elements on one line, they just won't be merged, which only costs compactness. Drawing the same dot twice in one place looks the same as drawing it once, so the order of the survivors is still fine.

For single-point runs, the deciding factor is the line cap. With round or square caps, a zero-length subpath still paints something. With butt caps it paints nothing. So I look at the opening tag of the group holding the first polyline (the nearest "<g" before it) and drop runs with one point only when that tag says stroke-linecap="butt". If every run drops out, `d` is empty and I emit no path at all. vector-effect="none" is the default, so it can go from the path.

For groups, I'll gather what a group inherits by walking its ancestors outermost first. The starting values are SVG's initial fill-opacity and stroke-opacity of 1, overlaid by each ancestor's attributes. An attribute whose name and exact value match that set can be dropped. Two kinds stay out of the set. Transforms compose rather than inherit. Font attributes may themselves be removed from an outer group that holds no text, so treating them as inherited could lose them. The value match is literal, so "1" and "1.0" count as different. That is conservative, which is what I want. I need to confirm that the `open` list passed at the call site holds only the enclosing groups and not the group being compacted. If it held the group itself, every attribute would match itself and vanish.

Attribute parsing is a plain scan for `="` and the closing quote. It trims leading spaces and newlines from names and stops quietly on anything malformed. compactGroupTag already returns the tag untouched for forms it does not understand, and that behaviour stays.

Tests should use a dense synthetic chart, with many series over twenty years and occasional gaps, at a few sizes from the smallest to wide. They should check that xmllint finds the output well-formed and that no polyline is left. They should also check that each series ends up as one path in its own colour, and that the rendered SVG still matches the PNG's picture. The existing layout test can also run xmllint on its output.